The processor header calls its editor-facing surface narrow, but the code does not enforce that. The engine, the parameter pointers, the pending latch toggles, the sequence counter and the preset-identity helpers are all public. The editor reaches straight into engine atomics, and the tests call internal helpers as if they were part of the API. Anything that includes the header can break the latch protocol or the threading rules without anyone noticing. I want the compiler to enforce the documented editor surface. The editor and the tests should keep their current behaviour, and the header documentation should match what is actually public.

The header comment lists a small editor surface: parameters, a few live atomics, preferences, preset operations and MIDI mapping. It also says everything else is for the host, the wrappers and the tests. In practice the class opens access to most members. `engine` sits under a `public:` label, with only a comment saying the editor touches voiceLevels, lfoDisplayEnabled and lfoDisplayValue. `parameterPointers`, `pendingLatchToggles`, `controlSnapshot`, `midiInputState` and `programChangeCounter` are public in the same way. So are `getCurrentStateTree`, `setUserPresetIdentity`, `clearUserPresetIdentity` and `applyPresetState`. The editor calls `processorRef.engine.lfoDisplayEnabled.exchange(...)` and loads `engine.lfoDisplayValue` itself. Nothing stops other code from writing the latch bitmask outside the sequence counter.

I'll give the editor's three engine uses small accessors. `getVoiceLevel(int)` returns a const reference to the atomic, because the pads hold that reference for their whole life. `setLfoDisplayEnabled(bool)` keeps the `exchange`, so the audio thread's relaxed load still sees the latest switch. `getLfoDisplayValue()` does the relaxed load. Everything else that is not on the documented surface goes private, including the engine. I'll interleave `private:`/`public:` labels around the member declarations rather than reorder them. The comment says they are in construction order, and moving members would change initialisation order. It is noisier than grouping, but it keeps behaviour identical.

The four helpers move into the private section. They stay in the class because the tests need them. The editor uses none of them, though that still needs a look when the build is tried. I could make them public with a "for tests" note, but that is exactly the documentation-only contract that failed. A friend declaration could name each test fixture, but that spreads across many files. Instead I'll befriend a single `ProcessorInternals` struct. The tests reach private state through an `internals(p)` helper, and the friendship stays in one known place.

The header comment gets rewritten. It will say that the other public members are the juce::AudioProcessor interface plus the pure `measureOutputPeak`, and that everything else is private, with tests going through `ProcessorInternals`. The live-values entry will name the new accessors instead of engine fields. `runTimerWork` and `standDownTimer` are already public and used by the editor while it drives the timer work from its frames, so I'll add them to the surface list and give `standDownTimer` its own doc line. `hostBpm`, `outputPeak`, `tooltipsEnabled`, `lfoChartVisible`, `currentProgram`, `midiMapping` and `presetLibrary` stay public, since the editor uses them directly.

Several other places have to follow. The editor's calls become `setLfoDisplayEnabled(...)` and `getLfoDisplayValue()`, and the pads should take `getVoiceLevel(i)`. The tests need a support header that defines `ProcessorInternals` and `internals()`. Every test line that touches `engine`, the preset-identity helpers or `getCurrentStateTree` gets rewritten to go through it. Any host-side or wrapper code that touched the engine or the latch counter directly also needs checking.

No behaviour changes, so the existing tests are the check. The state tests should still round-trip baselines and identity through `internals`. The LFO chart test should still see `lfoDisplayEnabled` toggled when the chart is shown and hidden, and still see the engine value clamped on display. The main new guarantee is a compile-time one: the editor builds with nothing beyond the listed surface.